Several comments in the form1 window code speak of "the design" as if a separate design document existed: the design's widths, the layout in the design, the design being laid out. Readers may go looking for that source. The comments should instead describe the window as it was laid out.

The comments above kBorderWidth and kBorderHeight, above widenToFit, and at the start of buildControls all refer to "the design". The code itself is only the window: client size constants (8490 by 6135), border allowances reckoned from an outer 8620 by 6595, and labels widened when a caption is wider than the label. Calling this "the design" suggests an outside reference that a reader cannot find. I reword each to speak of the window as it was laid out, the window's widths, and the window being laid out for a narrow sans serif of 8 points.

No behaviour changes. Constants, font families and widening logic stay as they are, so no test is needed. One phrase, "their design widths" in the buildControls comment, still uses the word. It reads as the width each label was given, so I leave it. Other files may use the same wording, and that still needs a look.